When a nurse revokes a charge on the Post Charges window (a reversal or credit), nothing checks whether the bill became final in the meantime. Billing may have closed the patient's account, or the Recovery Room may have cleared the patient, while she validated. The credit then lands on a final bill. Posting already refuses in that case. Also, posting does not recheck Billing's cash basis at save time. Revoking should be refused the same way posting is, named as a revocation, with nothing written. Posting should also refuse when the account went onto cash basis.

Today the posting window's stillOpen callback calls core::RequireNotCleared for the "RR" department and core::RequireAccountOpen, each with the plain string "charges". Those throw ChangedMeanwhile, whose message says nothing was saved. RevocationRulesOf sets reversalRoom and the admission class but no stillOpen gate. So a reversal or credit chosen after Billing closed the account, or after the Recovery Room cleared the patient, goes through unchecked.

The savegates now take an Underway instead of a string. Posting keeps its "while these charges were being entered… Nothing was saved." wording through Underway's string constructor. core::Revoking("the charge") gives "while the charge was being revoked… Nothing was revoked." I'll pull the two shared gates into one helper, RequireBillOpen, that takes the Underway, and call it from both posting's and revocation's stillOpen. That way the rule for a "final bill" is written once and the two paths can't drift apart. Cash basis only applies to posting. I'll add core::RequireNoCashBasis with chart::PostChargesCashBasis(txtId) to posting's stillOpen. The chart header says this is the same question the chart asks before opening the window, so the save and the chart agree.

Both gates read the id from w.txtId at call time, inside the save's transaction. I'm assuming the revocation path actually invokes rules.stillOpen inside its transaction before writing; that needs a look. The tests should cover, for both an RR service line and a pharmacy line, a BillingDate set and an RR clearance inserted while she validates. Each should show the named refusal, no adjustment rows written, and the list reloaded.